The core has no way to ask the desktop for the platform's standard Open dialog, so file selection can't be driven from shared code or tested with the fake desktop. It needs to describe such a dialog plainly (title, file-type list, multi-select, default name), platform-neutrally.

This header holds the plain value types the core passes to the desktop: pixel geometry and window colours, each with a defaulted equality. Nothing here can describe an Open dialog, so a desktop method for showing one has no parameter type. I want two small structs. One is a file-type entry with a description and a pattern, where "*.*" stands for every file. The other is the request, holding a title, a vector of those entries, a multiSelect flag defaulting to false, and a defaultName. I use u16string to match the rest of the core. I keep the fixed behaviour out of the struct and put it in a comment instead: start in the default folder with the first filter selected, accept a typed name only in an existing folder, return files only, and leave the current directory alone. Those are not choices callers make.

Defaulted operator== lets the fake desktop record requests and tests compare them whole. That needs the string and vector includes here. The Qt side then translates "*.*" to "*" where the path separator is not a backslash. A test should check that a recorded request equals the expected one, filter order included.